When the user chooses to save settings, a file that cannot be written fails silently, so the user believes the settings were saved. The user should be told which file failed, and the other file should still be written.

Today `AskSaveSettings` returns on No and otherwise calls `SaveSettings` and then `SaveDesktop`. Both return void, and the header says failures are silent. `SaveDesktop` already keeps the previous desktop when a save fails, but nothing tells the user. So I make both functions return false when their file could not be written, and update the header comments to match. Loading stays silent: an unreadable file on load is simply skipped.

In `AskSaveSettings` I still call both saves unconditionally. They are independent files, and one failing should not stop the other. If both succeed it returns as before. Otherwise it shows a single error box built from the Cp866 text "Ошибка записи файла " plus a file name and a period. The name is the desktop file when settings succeeded, and the settings file otherwise. With one box there is no second modal to chain.

The test puts a directory where `varnelix.ini` should be and answers the question with Enter. It checks that the screen shows the exact message, that the desktop file still exists as a regular file, and that after OK the application is back on top.